When a repeating task's occurrence is marked done on two devices before either syncs again, the sync stops agreeing. Each device makes its own Done copy of that occurrence, and after syncing the collection can hold the same completed occurrence twice, or a conflict copy can appear. Completing the same occurrence on two devices should be idempotent. The series should advance once, exactly one Done copy should exist on every device and on the server, and no conflicting copy should appear anywhere.

Right now completeOccurrence inserts a new, completed task for the occurrence through insertTask. It then moves the series forward with updateTask and storeRepeat. The completed copy gets no stable identity of its own, so it probably ends up with a fresh random UID when it syncs. When two devices complete the same occurrence independently, they make two unrelated copies, and the server keeps both. The series row itself converges, because both devices advance it to the same next due time, but the Done copies never match up.

The fix is to give the Done copy a deterministic UID. I build it as a name-based UUID (createUuidV5) under a fixed namespace, from the series' UID joined with the occurrence's due time in UTC ISO form. I get the series UID by reading task_uids for this task and user, and I record the derived UID with storeUid before the series moves on. Two devices then produce the same resource, and the sync treats it as one item. I normalise the due time to UTC so that devices in different time zones still agree.

If the series has no stored UID yet, for example because it was never synced, I skip the step and let the normal path assign one, since there is nothing shared to derive from. If storeUid fails, I roll back and return failed, the same way the later steps do. The test pins the case down: a daily series added by another client, both profiles complete the same occurrence, both sync. Each profile should then list the series and one "(done)" copy, with the pending due moved one day ahead, and the collection should hold exactly two VTODOs.